The main form can only be driven with the mouse. Pressing Enter in the file list or in the file-name box should load the file, the same as clicking Load. Pressing Escape should untick Repeat, so that a repeating run ends. This makes the tool faster for keyboard users and gives a quick way to stop an endless run.

Today ConnectHandlers only wires clicks and combo-box changes. Load is reached through LoadButtonClick, and the Repeat checkbox cbForever keeps a run going until someone unticks it by hand. For the name box, QLineEdit already emits returnPressed, so I can connect that straight to LoadButtonClick. The file list has no such signal. I'll give it shortcuts for both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. I'll set them to Qt::WidgetShortcut so Enter only loads while the list has focus and doesn't take Enter away from other widgets.

Escape gets a form-wide shortcut that only unchecks cbForever, rather than calling any stop routine. That reuses whatever the checkbox already does, and it is probably how the run loop notices it should end; I still need to check how that loop reads the box. I need QShortcut included. Tests should cover: Enter in either place triggers a load, Enter elsewhere does not, and Escape clears Repeat.